When a request gets no answer, the "no reply" failure sometimes has a remark about line noise tacked on. That judgment is made per exchange and can blame bytes that later prove to be a late reply. The "no reply" message should stay plain, and noise should be reported in its own message.

In `Context::fail`, the `Exchange::Silent` case builds either "no reply" or "no reply after %1 tries". When `x.damage == Damage::Noise`, it appends "; " and `damageText(Damage::Noise)` before calling `failWith` with `ExitStatus::NoValidReply`. The noise verdict belongs to one exchange. But bytes that arrive unasked can turn out to be a late answer to an earlier request. The request engine now keeps a running count of unasked bytes, and `takeLate` takes those bytes back out of the count. The find command reports that count once, as its own complaint.

Keeping the suffix here would tell the same thing twice, once with a weaker basis. So the Silent case shrinks to a single `failWith` with the try-count wording, which stays as it is. Whether anything still sets `Damage::Noise` on a silent exchange, or still reads it, needs a look. Other commands that relied on this suffix may need the same separate noise report. A test should pin that a silent exchange fails with exactly "no reply" or "no reply after N tries", with no suffix, whatever its damage field holds.